The burned-in band at the top of an exported video (camera name and timestamp) gets cut off on small pictures. At 320x240 with the "Moyen" size, the time is cut at the right edge. With larger sizes, or on pictures like 160x90 or 176x144, the text can also be clipped at the bottom of the band or run past the picture. The text has to appear whole inside the picture at every picture size and every band size. On large pictures it should keep the size the user chose. When a name is far too long, the time must stay readable and the start of the name is what gets dropped.

Today paint_band builds a QFont, sets the point size m_fontSize when it is above 0, and takes lineHeight from QFontMetrics(font).height(). That measurement uses the screen's metrics, not the band image's. The band is lineHeight * 3 / 2 tall, rounded up to an even number and capped at m_height. The text goes into QRect(2, lineHeight / 4, m_width, lineHeight). Nothing compares the text's width to the picture, so a long "overlay | yyyy-MM-dd HH:mm:ss:zzz" string on a 320-wide picture simply runs off the right edge. The rectangle starts at x = 2 but is m_width wide, so it reaches past the picture by the margin. The height also takes no account of a glyph box that is taller than fm.height(), so strokes can land on or below the band's last row. Because the metrics come from the screen, the measured size can also differ from what the painter draws on the QImage.

I will move the geometry into a static band_layout(width, height, fontSize, text). It returns the font, the text actually shown, the text rectangle and the band height. A pure function can be tested on its own and keeps paint_band to painting. I will measure against a 1x1 RGB32 QImage so the metrics match the band picture. For the line height I will take the larger of fm.height() and the bottom of boundingRect for top-left aligned text in a huge rectangle, since the drawn line can round up past the font height.

The fitting rule has two limits. The text must fit in the width minus a 2-pixel margin on each side. The band (1.5 lines) must fit in a quarter of the picture height, with at least 1 pixel. If the chosen font already fits, it stays as it is, so 1920x1080 looks the same as before. Otherwise I estimate a pixel size from the smaller of the width ratio and the height ratio, with a floor of 6 pixels, then step down one pixel at a time until it fits or reaches that floor. Scaling by the ratio alone risks being off by one because of hinting, and stepping alone from a large size is slow, so I use both. I considered eliding instead of shrinking, but that would lose information on ordinary names at 320x240. Elision only comes in when even 6 pixels is too wide, and it is ElideLeft so the timestamp at the end survives while the camera name's start is dropped.

Edge cases: a width or height of zero or less returns an empty layout with bandHeight 0, and paint_band already returns early in that case. A very narrow picture can make roomWidth negative, so the rectangle width and elision width are clamped at 0. The band height stays capped at height and rounded up to even, as the chroma subsampling needs. The rectangle becomes roomWidth wide instead of m_width, so it no longer runs past the right margin.

The header needs the BandLayout struct and the declaration, with QFont and QRect included. paint_band calls band_layout with band_text(timestamp, overlay) and draws layout.text in layout.textRect with layout.font.

The test should encode one grey frame at several sizes (320x240 Moyen with a short and an accented name, 320x240 XL, 160x90, 176x144 with a run of 80 'W's, 1920x1080). It should find the band rows in the raw Y plane and check that no bright pixel sits in the last columns or on the band's last row. It should also check that the text is present at all.